When the log table refuses an entry, its note is shown as a tooltip, and it depends on where the mouse pointer is, which often has nothing to do with the cell being typed into. The note should appear reliably at the refused cell and stay readable, even for keyboard-only entry.

Today attachView connects inputRefused to a lambda. The lambda takes the view's visualRect for the index and calls QToolTip::showText at the cell's bottom-left corner, passing the cell rect as the area the tip belongs to. A tooltip is tied to the pointer, and the comment itself says it stays only until the pointer leaves. When the user types and the pointer rests elsewhere, the note can close at once or never be noticed. Reworking the tooltip call would not fix this, because the pointer tie is built into QToolTip. So I give the view its own note widget, a CellNote parented to the view, and connect inputRefused to its showAt slot.

With the view as parent, the view owns and deletes the note. Using the note as the connection context means the link goes away with it. The QToolTip include is then no longer needed. Positioning, styling and dismissal move into CellNote, and that still needs checking for scrolled or partly hidden cells and for a second refusal while a note is already showing. If attachView is called more than once on the same view, it probably creates another note. A test should pin down that a refused input shows the note next to the right cell with the given text, wherever the pointer is.